The data-store catalogue code writes "Creating data files, please wait..." straight to the console while it opens tables. Because of that, the data layer depends on the screen toolbox just to reach the error cell, file-existence checks and text helpers. We want the data store to stop doing console output and to depend only on core services. The startup path should still show the creation notice once per run, before any data file is created. Opening a single table should stay silent as before, and the error reporting from opening tables should behave exactly as it does now.

Right now OpenOneTable takes an announce_creation flag. When a table file is missing and that flag is set, it checks g_creation_announced, prints a blank line and kCreatingNotice through TeletypeLine, and calls FlushScreen. OpenDataFiles passes true and OpenTable passes false. Those console calls are one reason this file includes screen/toolbox.h. The error cell, FileExists and the text routines also come in through that header, and they are moving out to core/error_cell.h, core/file_services.h and core/text.h. So once the notice leaves this file, the toolbox include can go too.

I don't want to hand the catalogue a callback or an output interface, because that would still leave the data layer shaping console behaviour. I'd rather split the decision from the output. The catalogue keeps the once-per-run state in g_creation_announced, which InitCatalogue already resets to false. It exposes a query, TakeCreationNotice, that scans kEntryTables for a table whose file_name does not exist. If it finds one, it sets the flag and returns true. Otherwise it returns false. The startup code calls this before OpenDataFiles, prints the notice itself, and then opens the files. The announce_creation parameter then disappears from OpenOneTable and OpenAndReport, and OpenTable simply passes new_indexes along.

One behavioural difference is worth noting. The old code printed the notice lazily, at the moment the first missing table was about to be created, after earlier tables had already opened. The new code prints it up front. If an earlier table fails to open, the notice may appear even though nothing gets created. That is acceptable, because startup reports the error right after. The query only reads file existence, so when it returns false it leaves no state behind. A second call after the notice has been taken returns false until InitCatalogue runs again.

The header comment on OpenDataFiles needs to drop the mention of the notice and document the new query. PrepareDataFiles should switch to a wrapper that shows the notice and then opens the files. Tests should check that TakeCreationNotice returns true exactly once when a data file is missing, returns false when all the files exist, and becomes true again after InitCatalogue. They should also check that OpenDataFiles and OpenTable no longer touch the console.